The window tests repeat each other and the form tests: widget names, captions, toolbar order, per-box values and message-box titles are pinned in several places, so any cosmetic change breaks many tests at once. Meanwhile, behaviour that matters to operators goes unchecked. Nothing covers a supply that falls silent: readings should dim and lamps go dark, with no message. Nothing covers a switch clicked before the first status arrives, out-of-range status values on the displays, or a failed calibration read keeping the page without retrying. The tests should check behaviour once, in the right place.

The connect test checks the connect and disconnect actions, the first tab and the read-calibration button straight after connecting. It also checks the port box. The measurements test checks the lamps by pulling each label's pixmap inline, compares every diagnostic spin box and then drives the output switch through both directions, byte for byte. The write-failure test counts write requests, checks the box title "Error" and bounds the lines sent by `DeviceLink::OutstandingCap + 2`. Much of this is pinned elsewhere as well. The startup and form tests hold their own lists of names, captions and states, and I am cutting those, so each fact needs a single home.

The cause is that tests grew by accretion. Each one asserts whatever was convenient, and the cost shows up as churn rather than as coverage. I want the window tests to keep only what belongs to them, and I want them to pick up the behaviours that have no test. According to the comment I am writing, the soak test and tst_linktransactions cover the fault-handling and outstanding-request limits. The per-box checks shrink to representative ones, and the title and icon checks go. The surplus connect-state checks go too. The port box check stays.

For the lamps, a small `Lamp` helper that returns the label's pixmap as an image is clearer than repeating the pixmap call. I am adding constants for the off and green images. I am also asserting that the red lamp image is not null before comparing it, so a missing resource cannot pass as equal to another null image. For the displays, I am queueing a Status reply of all-ones voltage and a current below zero. The voltage LCD should read 99.99 without `checkOverflow`, and the current should read 0. The comment frames this as the largest voltage filling four digits and a current below zero showing 0. A new Vref-before-Vpwm ordering note goes in as a remark.

There are two new tests. In `readingsGoStaleWhenTheSupplyFallsSilent`, the output starts on, so the CV lamp is green and the voltage is 5.0. I record Vin, then silence the supply. Both LCDs should end up disabled while keeping 5.0, both lamps should go off, and Vin should be unchanged. When the supply answers again, everything should come back enabled with the green lamp. `MessageBoxCloser` must have seen nothing, because going stale is not an error. In `switchRightAfterConnectingGoesTheRightWay`, the output is on and I click the switch before any status is read. The first four commands must be Setpoints, Setpoints, Status, Output, and the Output frame must be `EncodeFrame` of the off command. This pins down that the window asks the output's state first rather than guessing from the initial button text.

The failure-box test becomes `failedReadKeepsThePageAndItsBoxHoldsNothing`, which absorbs the deleted `failedReadKeepsThePage` from the calibration tests. Before clicking read, I set `spinBoxRout` to 4. After the failure it must still be 4, and the apply button must stay disabled. The Calibration command count must not grow while I wait for the measurements to go stale, which shows the failed read is not retried. Non-modality stays checked.

For edge cases, the write-failure test still requires at least three 250 ms ticks before the box appears. Its `writes` lambda now matches lines by the `#00800311` prefix and is only used afterwards, to show there are no more writes during 1100 ms. The test file now needs `QSpinBox` included. The other test files drop their duplicated includes and checks to match.